The admin tool can leave a half-made base when `init` or `copy` fails or is interrupted. Two commands can also write the same destination at once, and `copy --replace` overwrites a base with no copy kept. `import` refuses any register with values beyond an act's bounds, even when an installer wants them kept; this should be allowed with `--garder-hors-limites`. The FEC export takes its SIREN from one global setting instead of the practitioner's own, and silently overwrites a file the accountant may already hold; that should need `--replace`. Server passwords can also be echoed in messages or by `path`.

Today `init` calls `createBase` straight on the target path. A failure after `NewBaseStep::NotReached` leaves a partly built file there, and so does a Ctrl+C. `copy` calls `copyClinic` directly on the destination too. Nothing stops a second `init` or `copy` on the same location from running at the same time. I want each new base built in a temporary file beside the target, checked with `checkSnapshot`, and moved into place only once it is complete. `makeNewBaseFile` takes a fill callback and reports `why`, which matches this. I also want the destination held for the whole command through `holdBase`, with a holder text naming the command and the pid. That way a second run waits up to `kFileLockWaitMs` and then gives up with a message, instead of racing. The hold uses the path from `followedFilePath`, so two spellings of one file probably share a lock. Messages still print the name the user gave. The existence check moves inside the hold, so two concurrent `init`s cannot both see the file as missing.

For `copy`, the temporary route only fits when the destination is a file that does not exist yet. A server, or an existing file being replaced, still goes through `copyClinic` in place. With `--replace` I first call `keepBeforeCopy` and tell the user where the replaced base now lives, so a mistaken replace can be undone. To keep interrupted runs from leaving temporaries behind, `main` calls `removeLeftoversOnSignals` right after the application is created. The backup engine's `writeThenRename` registers its temporary the same way. Its leftover cleanup now asks `removeDeadLeftovers` for files no living command holds, instead of going by age alone.

For `import`, the legacy importer now takes an `OutOfBounds` choice. I expose it as `--garder-hors-limites`, and `Refuse` stays the default. The old argument check only accepted an exact size of three or four with `--replace` in last place. I replace it with `importOptionsValid`: after the two paths, only those two options may appear, in any order, each at most once. The new option also has to be in the list passed to `answerCommandLine`.

`writeFec` currently seeds the SIREN from `Settings::siren()`. I drop that. An explicit `--siren` is still checked early with `FecFile::sirenProblem`. Then I open the store and read the practitioner's SIREN with `PractitionerSiren::read`. An unknown practitioner is refused. A practitioner with no SIREN kept gets a message pointing to `--siren` or the receipts book. Otherwise the kept value is validated and used. These problems return 2, like the other argument errors. Then I compute the target from `FecFile::fileName` in the folder. If it already exists and `--replace` is not given, I refuse with 1, matching the receipts window, which asks before replacing.

In `setServer`, the "not a server address" message echoes the text the user typed. So the password check has to come first, or a badly formed address carrying a password is printed back. `showPath` passes the stored setting through `locationWithoutPassword`, in case someone wrote a password into the settings by hand.

Tests should cover several cases. For `init`, a failing fill must leave no file, and an existing file must stay untouched. A second `init` on a held path must fail. `copy --replace` must report the kept copy. For `import`, options in either order should work, and a duplicated or unknown option should fall back to usage. For `fec`, cover the kept SIREN, the missing-SIREN message, the unknown practitioner, and the refusal without `--replace`. `setServer` with a malformed address carrying a password must not print it. The receipts tests should import with `OutOfBounds::Keep`.